Walking a CDataList costs one locked step per item, so whole-list passes such as laying out every chapter or clearing the document pay for the lock thousands of times. I want callers to be able to read a run of items in a single step and get exactly what the same number of single steps would give them, in either direction and across chunk boundaries. The chunk bookkeeping has to change to support this, but its observable behaviour must not. Splitting, releasing and tagging chunks, and the tag counter, must stay exactly as they are today.

Today a walk over the list is a loop of StepForward(node) or StepBackward(node). Each call takes the list's lock, returns one item and moves the node. The typed wrapper's ForEach is built the same way, one step per item. So LayOutAll, ClearAll and the text chapter's line searches all lock once per item. The concurrent test also only ever walks in single steps while another thread inserts.

I want an overload of StepForward and StepBackward that takes a node, an array and a maximum. Under one lock it fills up to max items from the node on, moves the node past them and returns how many it read. A block that comes back shorter than max means the walk has ended and the node is null. This keeps the existing walk contract, where a node reference is advanced and a null node ends the walk, so callers only swap their loop body. The typed wrapper can cap each underlying call at its own block size. ForEach can then read a block, drop the lock and call f on each item. That only holds if f does not remove items from the list, and the comment has to say so.

Reading many items under one lock means stepping within a chunk and then crossing to the next one. I am reworking the chunk bookkeeping for that, so I want the layout to stay as it is. I do not want to compare against a frozen copy of the old code. Instead I will write a small model of how a walk over the chain of chunks keeps them. A full chunk of kChunkSize splits into 512 and the rest, and the upper part gets a new tag. The counter wraps from kMaxTag to 1 and skips tags already in use. A chunk that empties is released. An insert at the very end goes into the last chunk. After a split, a position at or beyond first + 512 lands in the upper half. The model checks every node's tag, its position, the chunk count and NextTag.

To make that test worth having, the counter starts at kMaxTag - 3 so it wraps early. Insertions mostly cluster around one hot spot, which moves every 4000 steps, to force repeated splits in one region. Phases of mostly inserting and mostly removing alternate every 10000 steps so chunks are also released. Each step probes one random position with NodeAt and PositionOf. The full model comparison runs every 997 steps and once at the end, and ExpectConsistent closes the test.

For the block steps, the test builds 5000 items at random positions, which must give more than four chunks. From random nodes and in random directions it reads blocks of up to 300 items. It then replays the same number of single steps and checks the items match one for one and both nodes end in the same place. A node belonging to another list is an edge case I want pinned down. Single steps just follow its links, so a block must do the same: from a foreign two-item list it should read two items and leave the node null. The concurrent test should alternate between block walks and single-step walks, so both paths run against concurrent inserts.

Elsewhere, LayOutAll can move to ForEach, since layouts touch only the line list. ClearAll can have each chapter forget its lines, clear the line list in one go and then clear the chapters, rather than removing lines one at a time. OffsetToLine and OffsetToCaret need care if they switch to StepForward. The node has moved by the time the item is in hand, so the last-line check must be taken before the step.